Two places each keep their own copy of the caching for criterion-group lookups. The page data code builds a cache inline. The Python binding has its own caching resolver class. Both remember answers per string code. The caching should live in one place that any host's lookup can share, so the two copies stop drifting apart.

Today page_data builds a local unordered_map and a lambda that captures it by reference. That lambda calls host.criterion_group once per string key and returns the remembered value after that. Non-string keys skip the cache and are asked every time. The Python side's FeatureInfoResolver repeats the same cache with its own map. Since hosts now hand back a whole GroupResolver through criterion_groups, I want one wrapper that takes any resolver and returns a memoising one. The map has to live in a shared_ptr because the returned std::function is copied and may outlive the caller's stack frame. A by-reference capture, as the inline version uses, would dangle. I keep the non-string bypass exactly as it is, because only string codes are cacheable keys.

The callers need updating. page_data should wrap host.criterion_groups(arena). FakeHost needs to return a resolver. A test should check two things: the inner resolver runs once per distinct string code, and non-string keys reach it on every call.